The local and remote table handles each carry their own identical copy of filter bookkeeping. Each stores two filter slots, folds them into one SQL condition, discards read-ahead records and rechecks whether the current record is visible. This duplication should be folded into the shared cursor code so that filtering behaves the same on both servers and only has to be maintained once.

Today `LocalTable::setFilter` and `RemoteTable::setFilter` do the same work. Each stores the filter in `filters_[which]` and calls its own `compileFilters`, which ANDs every non-empty `filterCondition` into `filterSql_` and moves the binds across. Each then clears the batch, resets `nextBatch_` to `kFirstBatch`, and, when `pos_` is `On` and the record isn't deleted, recomputes `visible_` with `checkVisible(recno_)`. The only real differences are the bind type (`SqlValue` or `PgValue`) and the two per-server hooks. The shared cursor header already owns the batch, `pos_`, `deleted_` and `visible_`, so filtering belongs there too.

I'll move `filters_` and `filterSql_` into the cursor base. I'll add a protected `applyFilter` there and make `filterCondition` and `checkVisible` pure virtual, so each server keeps only its own SQL translation and visibility check. The base loop uses its `Value` bind type; I still need to check that this matches each server's `Condition` binds. Both `setFilter` wrappers just forward, and the old private declarations and members go away. A test should cover the following. Setting either slot narrows the next batch. Clearing a slot widens it again. Stale read-ahead records are discarded. A positioned record that stops passing becomes invisible.